A thread keeps only one record of how its last export call went, so a host driving several sessions from one thread cannot ask how the last call on a particular session ended. A later call on another session overwrites that record. Each thread should remember its last outcome per session, for a bounded number of recently used sessions, without allocating.

Today call_outcome keeps a single thread_local CallOutcome, t_outcome, which begin_call resets and end_call completes. Any per-session question can only read that one record, and it belongs to whichever call the thread made last. Sessions now carry a never-reused id, so I can key a copy by id. I'm not keying by address because a destroyed session's address can come back as a new session. I want a fixed thread_local array of kSessionsRemembered slots, not a map, so that keeping an outcome never touches the heap at the end of an export call. Each slot holds the session id (0 marks a free slot), a counter stamp, and the outcome. keep_outcome reuses the slot that already has the id. Otherwise it takes the slot with the smallest stamp, which is a free one first, since those sit at 0, and after that the least recently written. kept_outcome returns null when the id is absent.

The guard has to take the id before the body runs. A destroy can free the session once its lock is dropped, so after the body only the number may be used. That means guarded becomes guarded_on(id, ...), and serialized passes session.id(). Tests should cover: a hit after a call; null for an unused id; eviction of the oldest once the array is full; and that rewriting an existing session's outcome does not evict anything else.